Changing how long the deleted-recording strip stays visible only takes effect the next time the strip is offered. If the strip is already showing, its countdown keeps the old length. Changing the duration should also restart the countdown of a strip that is showing now, so tests can shorten it mid-display and see the new length apply at once.

Right now setShownFor is inline in the header and only calls timer_.setInterval. offer() calls timer_.start(), so a strip already counting down keeps the timing it had before the call. The test FilesGoWhenTheStripGoesOrTheApplicationQuits works around this by setting 50 ms before calling deleteNewest(). That hides the gap. I want the test to set the duration after the strip is up and still see it vanish quickly. That is the real case: someone tunes the time while a strip is showing.

I'll move setShownFor into the source file. It sets the interval, and if timer_.isActive() it calls timer_.start() again so the countdown begins afresh. I'm keeping the isActive guard so that calling it while nothing is shown never starts the timer with no hold present. A header comment will state the restart behaviour. In the test, the setShownFor call moves after deleteNewest() and the snapshot. The test then waits for the strip to hide and checks that the held files are cleared.